The File menu has no way to write out sprite-sheet information for the current sheet. One is wanted as a new File menu item, "スプライトシート情報書き出し", placed after the PNG-transparency toggle. The session harness that clicks through menu actions must keep treating it as a normal action.

The session test's CheckChanges fails whenever a message was shown after an action. The only exception today is the GIF export, and only when exactly one message was shown and AnimationFits rejects the current StepBar position. The new mSheetData item, which runs TSheetDataExport, probably asks first to save a sheet that has no file name. The session never saves, so Doc.FileName stays empty and that prompt would turn every session run into a failure. I am widening the one-message exception to cover mSheetData when Doc.FileName is empty.

I keep the exception narrow rather than ignoring all messages from this item, so that any other unexpected message still fails. The rest of CheckChanges, including the pixel comparison, stays as it is. Outside this file, the menu item needs declaring and adding to File1, and the menu-bar test needs to expect nine actions with mSheetData at index 6, the separator at 7 and mExit at 8.